The search commands are always greyed out, and running them does nothing, because the dialog runner has no search dialog to show. Once the frame has a search dialog, those commands should become available and open it in the requested mode. They should stay greyed only while no such dialog exists.

Right now CQtDlgRunner::RunSearch ignores its mode argument and returns false. The comment says the search dialog does not exist yet. IsAvailable asks only the kept-dialogs registry, and that registry has no search entry, so the search commands stay disabled. Search does not fit the kept-dialog slot model well: it takes a mode, and it belongs to the frame. So I give the runner a separate non-owning CDlgSearch pointer, set through a setter, instead of forcing search into CKeptDialogs. The header needs a forward declaration and the field, and the source file includes DlgSearch.h.

IsAvailable should special-case DlgId::Search and report whether that pointer is set. RunSearch returns false when the pointer is null. Otherwise it calls SetMode with the mode, runs exec, and returns true only on Accepted. Whoever owns the frame still needs to call SetSearch, and probably clear it before the dialog is destroyed. A test should check the null case (unavailable, RunSearch false) and the set case (available, mode passed through, result follows the dialog's accept or reject).